The "during a write" close scenario has no test for a signal followed by the window's own close while the write is still held at its last step. A close after the window has already gone should still wait for the transfer's handler before the program ends, and the tests should prove that it does.

The "during a write" steps click Connect and queue a singleshot that closes the window the way the row says. They then make HoldAtTheLastStep stop the write when Gauge1 is full, and then click Write. After the parent answers, HoldAtTheLastStep can only send a second signal. It has no way to make the window close itself again. I want a row, "SIGTERM, then the window's own close", in which the second close goes through FormMain->close() while the transfer still runs. That is the case where the window is already gone. The change to the box program's ButtonCloseClick, which moves the CloseWaits call out of closeEvent, is meant to make this case work.

I keep the close lambda in one place, CloseBox. I use it for CloseAsTheRowSays and also pass it to HoldAtTheLastStep, so both closes are the same action and nothing is duplicated. HoldAtTheLastStep calls it only when no second signal is set and QUORVEL_TEST_CLOSE_AGAIN is nonzero. The parent probably has to set that variable from the new CloseAgain column, and that wiring still needs a check. The test should show that the program still writes all the SPIW lines and ends by the first signal.